Every 1-Wire routine (DMLGetCount, the temperature reader, the wind ADC init and read) carries its own identical pair of catch blocks that end the open session and show a trap. The copies can drift apart, and each new routine needs another copy. The wanted outcome is one shared place for this failure handling, with the behaviour unchanged.

In DMLGetCount the whole transaction sits in a try block. It has two catch blocks: one for std::exception that calls onewire::EndSessionQuietly and then ShowTrap(e.what()), and a catch-all that does the same with an empty string. The temperature and ADC routines repeat this pattern word for word. I want one helper in the onewire module, next to EndSessionQuietly, that takes the form, the `opened` flag and a callable body, and catches the same two cases in the same order. Each routine then passes its body as a lambda capturing by reference. A macro or a base-class wrapper would also remove the copies, but a function taking a std::function keeps the body in place and lets it read the locals unchanged.

Inside the lambda, any early `return` now exits only the lambda rather than the method. In DMLGetCount nothing follows the transaction, so that is harmless. In BNW25Apr12FirstTturesEtc, `bMicroLanInUse = 0` follows it, so an early return there would now reach that reset; that needs a look. The `<exception>` include moves to the helper's source and `<functional>` goes into its header. A test should throw both a std::exception and a non-standard value from the body. It should check that the session is ended when `opened` is true, that the trap text matches (the exception's text, or an empty string), and that nothing propagates.